The account screens (set new password, forgot password, registration, electrician verification, OTP verification) each repeat the same hand-written pattern for async work. They grab a weak pointer to the controller, post to the main queue or pass a callback, lock the pointer, and bail out if the controller is gone. The pattern is noisy, easy to get subtly wrong, and written two different ways across the screens. I want a single shared way to say "run this only if the controller is still alive", used consistently, with unchanged behaviour: callbacks still never touch a controller that has been destroyed.

Right now SetNewPasswordViewController does the same dance in five places. It calls weakAs<SetNewPasswordViewController>() and then dispatches with platform::DispatchQueue::main().async. Inside, it locks the weak pointer and calls a member only if the lock succeeds. setPasswordDetails does this twice, once for emailId and once for mobileNum. didTapOnAlertAction and the success branch of handleResetPasswordResponse each do it once. didTapOnSetPasswordButton does the same for the resetPassword network callback, without the dispatch. The sibling screens follow the same idea, but VerifyOTpViewController does it by hand with std::dynamic_pointer_cast on shared_from_this() instead of weakAs. The logic is right, but it is boilerplate, and every copy is another chance to forget the lock check or use the wrong type.

I'll put two helpers in platform/WhileAlive.hpp. whileAlive(this, f) wraps a callback: when the wrapper is called, it locks the owner and invokes f with a reference to the live object plus whatever arguments the caller passes. runOnMainWhileAlive(this, f) posts to the main queue and calls f(self) only if the object still exists. I'm choosing a typed-reference lambda, (SetNewPasswordViewController& self, ...), over keeping the lock inside each lambda. That way the null case can't leak into the body, and the body reads like ordinary member code. A plain macro or one helper per screen was possible, but a template in platform can serve the timer callback, the network callbacks and main-queue dispatch all at once.

Edge cases to watch. Captured values like email, mobile, the registration dictionary and the otp string must stay captured by value, just as now. whileAlive has to forward extra arguments, including a non-const platform::Timer& for the repeating timer in VerifyOTpViewController. The network callbacks used to take CloudReply by value. They'll now take const CloudReply&, and the wrapper has to accept whatever the interface passes. The helper probably needs the object to be owned by a shared_ptr, the same precondition weakAs and shared_from_this already have. uuid in setPasswordDetails is still assigned directly and stays that way. I won't touch the handling of a missing uuid in didTapOnSetPasswordButton either.

Every file that changes needs the new include and using-declarations for platform::runOnMainWhileAlive and platform::whileAlive. Files that still use DispatchQueue elsewhere keep their Dispatch.hpp include, and I'll check whether any file no longer needs it. ElectricianVerifyViewController's didVerify body now passes self rather than *self to OtpVerificationViewController::open.

Tests should pin down a few things. A callback fired after the controller is released does nothing and doesn't crash. A callback fired while the controller is alive runs with the right object and the right forwarded arguments. runOnMainWhileAlive defers to the main queue instead of running inline. The repeating timer keeps calling updateResend while the controller lives and becomes a no-op after it's gone.